Print Preview can show a page differently from how it prints. This matters most for statements, letters and report pages. A preparer who checks the preview before printing may then see one thing on screen and get another on paper. The same can happen when the side list and the page shown fall out of step, or when a page appears as "not available". We want tests that walk every line of Print Preview's side list for the demo returns, corporate and exempt, and report each page that is blank, mislabelled, marked unavailable, or drawn on screen differently from the printed page.

Today nothing checks that the preview matches the print. The demo client test helper can open a return and reach the active page through Api().ActivePage() and Api().PageControl(). Nothing, though, walks the preview's side list and compares what is on screen with what the printer would draw. Statement and letter pages are now drawn in the preview by the same TPreparedPage routine that prints them, but the form-based pages can still drift. I want one shared routine on TDemoDataClient that both the 1120 and the 990 print tests can call. It returns a list of readable complaints, so that an empty list means all is well and a failure message names the line and page.

For each row I select it and emit itemClicked, the way a click would, then process events so the page control catches up. Calling a lower-level "show page" entry point directly would be simpler, but it would skip the side list's own handling, and that handling is what I want to exercise. Each complaint starts with the one-based line number and the page description. Then come the checks. If no page or no page form is shown, I report "nothing shown". If side.SelectedIndex() no longer matches the row, I report it. If the page form's objectName is "MissingPage", I report it as shown as not available.

Pages for which PrintFormBuilt is false are skipped before the pixel comparison, because the print leaves them out too. I still want those pages to be checked for showing at all. For the comparison itself, I resize the page form to PrintPageWidth by PrintPageHeight and render it into an RGB32 image. I then draw a TPreparedPage of the same descriptor into an image of that size, filled white and set up with SetupPageWindow, exactly as the print path does, and compare the two images for exact equality. The complaint names GetFormClass() so that the broken class can be found. An exact pixel match is strict, and any anti-aliasing difference will fail it. That is probably right for pages drawn by the same code, and the 990 test can tolerate known offenders explicitly rather than having me loosen the comparison here.

The routine needs the SideList, PrintJob and PrintPage headers, plus QListWidget, QImage, QPainter and QCoreApplication. The tests should open Print Preview, assert that the side list is in rmPreview mode with more than one line, and expect an empty complaint list for each demo client.